Plan times in the history and save code are not kept as wall-clock values. A plan start, or an operation, that falls in the hour the clock skips in spring or repeats in autumn can be shifted or lost when the local zone keeps daylight saving. Times must be saved, exported and loaded back exactly as they are. Two smaller faults sit nearby. If everything is undone and new edits are made, stepping forward can bring back the oldest undone group. History rows written with no bar selected must hold an empty task, as the column default does.

The history tests today miss all three faults. The export test puts job 1 in the skipped spring hour but pins no zone, so it only means something on a machine that happens to keep daylight saving. Job 2 sits at a plain minute 200. The test also never reads sh_start and sh_stop back, so a shifted time would pass. The step table for undo and redo ends after stepping back to an empty plan and never moves forward again. Nothing checks what s_task holds when no bar is selected.

The likely cause of the time fault is that date-times pass through local-zone conversion on their way to and from the database. A wall-clock 02:30 on 31 March does not exist in Berlin, so the conversion moves it. The same 02:30 on 27 October is ambiguous and may resolve to either offset. The engine's minutes are wall-clock counts, so the fix belongs where minutes become bound values and where query results become minutes again. No zone should touch them on either path. I still need to go through each writer and reader: the export to m_Scheduled, XSaveJobs writing x_save_head and s_actgr, and LoadSavedPlan restoring fStartAt.

For the tests I pin the zone to Berlin with the scoped helper from enginehelpers.h, rather than relying on the machine's zone. I move job 2 into the repeated autumn hour. Then I read sh_start and sh_stop of job 2 back in operation order and compare them minute for minute with the operations. A new test saves a plan that starts at 02:30 on 31 March. It checks with the server's date_format that both x_save_head and s_actgr hold "2024-03-31 02:30". Letting the server format the text keeps the test's own client conversion out of the check. The test then clears fStartAt, loads the save back, expects one loaded plan and the same start, and expects no message box.

The history fault is in the redo stack. Suppose the user undoes down to nothing and then makes a new group (J2@700, then J2@800). The group undone earlier, J1@100, must be dropped. If it stays below the new ones, stepping forward can replay it, and the plan built after the full undo can no longer be reached. I extend the step table with two forward steps. They must land on J2@700 and then J2@800, with the forward button going off at the end and J1 never coming back.

For s_task I see two writers of history rows: SaveGr, and SaveJobData with the history flag. With no selected task source, both should write '' to match the column default, not NULL. The test saves through SaveGr, then through SaveJobData, then clears the selected source and saves through SaveGr again. It expects three rows in s_save, all three with s_task equal to '', and no message box.

The same wall-clock rule reaches beyond this file. The save dialog has to show a start in the skipped hour and hand it to the start pickers. The job update in the priorities code has to keep the possible start and stop, and the job-shop import has to count the due time across the gap. The source-job update has to read and write those hours unchanged. Each of those gets its own Berlin-pinned test.